When the folder tree is shown and a folder is created, deleted or renamed in one of the folders above the explored folder, the tree does not show the change. For example, while exploring g/p/e, a new g/made or g/p/made too never appears under g or p. The tree should pick up such changes shortly after they happen, with the explored folder still selected and still explored. Otherwise the tree shows a stale folder structure that does not match the disk.

Today, when the watches report a folder change or rename and the tree is shown, StWatchCurrDriveFolderChange and StWatchCurrDriveFolderRename only enable TransitTree. When that timer fires in BindFolderMonitor, it calls CloseDrives(false) and then TreePathUpdate. That walk down to the explored folder apparently keeps the nodes it already holds, so an ancestor whose sub-folders changed is never asked to read them again. The changed item is passed to the handlers, but the change handler ignores it, and the rename handler does not use its OldItem for the tree.

I want to remember where the change happened and have that node re-read its sub-folders before the path update. The watches only cover folders on the explored folder's path, so two change points are always one inside the other. I can therefore keep a single folder: the parent of the changed item, replaced by another one only when the new path is shorter, which means higher up. Then one TreePathTarget call on it, before TreePathUpdate, probably refreshes everything below it on the way down. Keeping a list of changed folders would be more complex and gain nothing. A renamed item uses OldItem's path. An item that is null or has an empty path still enables the timer, as it does now. I need to clear the stored folder after each timer run that is not cut short by TreeNavigating or ViewBusy, and in FolderMonitor_Terminate, so that a stale path does not leak into the next watch. The header needs the new member and the declaration.

A test should explore g/p/e with the tree shown, create g/made and g/p/made too, and then wait until p lists e and made too, and g lists made and p. The current node and ExploreDir must still be g/p/e. The hidden-explorer test probably needs a longer wait after ExplorerDirty, covering two more periods, so that every change has been looked at.